The customer and supplier card pages have no way to see open debts broken down by age. Users want a "账龄分析" button on these pages. It should show each partner's outstanding balance by age as of the working date. It should also be printable, exportable, and let users open a partner's statement.

In the partner case, CardPage::buildControls currently adds report buttons through addReport, such as the partner list wired to partnerReport. There is nothing for ageing, although the ageing window (TFormAgeing) and its showAgeing entry point exist in the statements UI. So I only need to include that header and add one more report button on the partner pages. Its object name is ButtonAgeing and its caption is 账龄分析. It calls showAgeing with m_ctx, the page as parent, and 1 for Customers or 0 for suppliers. That matches the partnerType convention used elsewhere (the test sets partnerType 1 for customers).

Because it goes through addReport like the other report buttons, it probably gets hidden by the same rights check in applyRights. I should confirm that. The test should pin down three things. First, the button is invisible for a user with only bill rights and visible for one with report rights. Second, the ageing rows and footer totals on the working date are correct. Third, printing uses the Ageing template, and double-clicking opens the partner's statement.